The editor can open SoundFont and SFZ files but cannot write a SoundFont bank. After an SFZ kit is loaded, there is no way to save it, or the whole set of instruments, as a .sf2 file that other tools can use. The File menu should offer saving the current instrument, or all instruments, as an SF2 bank. A missing ".sf2" extension should be added, and a write failure should be reported to the user instead of being silently dropped.

Right now the File menu has "Save Instrument" and nothing else for saving. The open filters already list *.sf2, *.sf3 and *.sfz, so banks can come in but never go out. I am adding two menu items, "sisf" and "sasf". Each opens a bank panel, and the flag tells the panel whether to save everything. The panel then posts a "SASF" message with a "path" and an "all" field, and MyWindow::MessageReceived routes that to a save routine. I send "all" through the message rather than keeping two handlers, so the menu commands and the test both go through one entry point. While I am in that area I reflow the long filter list one entry per line. That is formatting only; the filter list itself does not change.

The test builds on the existing SFZ background-load test, where kit.sfz ends up with 5 of 11 regions. It posts SASF with a path that has no extension, then reads "kit.sf2" back through loadi into slot 0. It checks that the result is a bank with nb_inst == 128, that program 0 holds 5 sounds, and that the fifth sound's key_lo is 44. That pins down both the added extension and the kept key ranges. It also saves into a folder that does not exist and expects a second alert with the exact text "The bank could not be written: No such file or directory". So the save path has to add the system error message to its alert text. The test file needs to include io/loadi.h.